The video pin's tests still decide which producer frame each sample shows by running a whole filter graph and sleeping between writes. That makes them slow and dependent on timing, and the per-deadline choice now has its own unit-level coverage. Nothing checks the case that matters most when a producer and the pin run at the same time: a sample must never mix two frames, and the pictures must never go back in time. The graph-level tests should keep pacing, time stamps, black, producers coming and going, and restarts, and should add that race.

Right now this file covers frame selection end to end. ProducerFrameIsConvertedIntoTheNextSample writes 0x5A and looks for it within the next few samples. SixFramesBetweenSamplesKeepTheNewestFiveThenTheLastRepeats runs the graph at 5 fps with eight live slots and expects {2, 3, 4, 5, 6, 6, 6}. QueuedFrameRewrittenInItsSlotGivesWayToTheNextWholeOne relies on Sleep(20) so the reader queues each frame before the next one arrives. FormatThatDoesNotFitItsSlotGivesBlackFrames writes a ring by hand through ShortSlotRing, which hardcodes the 84-byte header stride. All four depend on how the scheduler happens to interleave a real graph with a real reader. The new VideoFrameSourceTest already walks these deadlines directly, queuing slot references the way the reader would, so keeping copies here only adds timing risk.

What no test exercises is the race itself. A producer holds the channel mutex while it writes a slot. If the pin converted a slot without holding that mutex, it could read half of an old frame and half of a new one. According to the new unit test's description, Fill holds the mutex while it reads a slot, and I want a graph-level test that would fail if that ever stopped being true.

I'll build the producer on FakeRing rather than on the library, because the library writes a frame in one go and I need a write that is slow on purpose. I lay out slot 0 with a YUY2 header of kWidth × kHeight and a capacity of one frame. A writer thread then loops under ring.Lock. It fills the first half of the payload with n, sleeps 3 ms, fills the second half, sets video_sequence and payload_length, unlocks, and sleeps 1 ms. Without the mutex on the reading side, a 50 fps pin would catch a split frame most of the time. I cap n at 240 so every value fits in a byte and never wraps, because a wrap would look like going back in time. I use kVideoPinCameras + 14 so the test doesn't share kernel objects with the other tests.

Checking the 30 samples: black ones are allowed, because there are deadlines before the first frame lands. Every other sample must be filled with its own first byte. An empty sample reads as -1 and fails the same check, which is what I want. Values must not decrease. At least 10 samples must be converted, so a pin that only ever showed black can't pass trivially. The writer stops on an atomic flag and is joined before any assertion runs, so an early failure never leaves the thread running.

Removing the converted-frame test also drops the only check of the OnFormatChanged log line. I'll move that check into ProducersStartingLateEndingAndReturningAreFollowed, expecting two: one for each producer that appears. ShortSlotRing goes away, and so does the Producer helper's capacity and liveSlots arguments along with Capacity() and the truncating write. Those existed only for the tests that are moving, so Producer goes back to passing 0, 0 and writing the full frame. Includes change to FakeRing, <atomic> and <thread>, in place of SlotHeader.

The FillBuffer test for a buffer smaller than the picture also leaves its file. I still need to check that this case is covered where the frame source is exercised directly, so that the message about a picture being left out keeps a test somewhere. The header comment should say that which frame each deadline shows now belongs to VideoFrameSourceTest.